The chat screen's plugin board offers an album item (相册) and a camera item (拍摄). There is no test on the chat screen showing that either one ends with a picture in the conversation. We want both to work there. Tapping either item should open an image picker. Picking a photo should close the picker and send an image message to the open conversation's peer, shown in the list as "[图片]". If album access is denied, tapping the album should show "无法访问相册，请在设置中允许访问照片" and send nothing. Without this, users cannot share photos in a chat.

The plugin board is the user's only way to send a picture from a chat, and this screen's tests do not yet cover that path. I want a test that runs it end to end on the chat screen. It should drive the real taps rather than calling internal methods. The fixture is the shared one: the fake client, the sandbox, `openWith(chatPeer(...))` and `setPluginBoardShown(true)`. The messaging screens probably get a test of the same flow against the local client, and that one checks pixels. Here I only want the chat-level outcome. Both items land as image messages addressed to the peer "u2", and `fake->stored` holds exactly two of them.

For setup I seed the sandbox's "PhotoLibrary" and "Camera" folders with one plain PNG each, both named "picture.png". That way one loop can tap "相册" then "拍摄", and then tap the file's name in the picker. After each pick, `chat->imagePicker()` must be empty, which proves the picker is dismissed and not left hanging. Before the pick, the picker must be present and have a presenting controller, so I know it was actually shown. I set a current user so the outgoing messages have a sender. I count visible "[图片]" views, expecting two, so the list really shows what was stored. A screenshot of that state is useful for review, so I save one, and I need QDir and QImage includes for the setup.

The denied case goes last. I set the "album.denied" setting and tap "相册" again. I expect the refusal text to be visible, no picker to open, and the stored count to stay at two. That means refusal sends nothing and does not leave a half-open picker behind. I need to check that the chat screen actually reads that setting and shows that exact wording. I also need to check that the board stays up after the earlier picks, so the third tap still finds "相册".